When zep is pointed at a file that is not an archive, or at a file it cannot open, extracting or testing it says nothing. The command then looks like it succeeded. Listing is inconsistent with this. Users and scripts need a clear message and a distinct exit code in both cases. A file that cannot be opened should give message 109 and exit code 6. A file that opens but is not an archive should give message 120 and exit code 2. Valid archives must behave as they do now.

Today RunExtract expands the archive argument into gSettings.moduleFileName and hands it straight to the extraction path. It may first create and switch to the output folder. The module passes over a file that holds no archive without a word, so the run finishes as if it worked. RunList calls OpenArchive on args.archive and raises EXITCODE_NO_ARCHIVE on any failure. It does not separate "cannot open" from "not an archive".

I want a single up-front check shared by both commands. It uses its own ExtractOptions and ArchiveReader. OpenExisting tells me whether the file can be opened at all. If it cannot, I report it with ReportCannotOpen and raise EXITCODE_NO_ARCHIVE. CheckArchive(true) then tells me whether the contents are an archive. If not, I report MSG_BAD_ARCHIVE against the path and raise EXITCODE_STOPPED. Either way the command returns through FinishRun, so the password buffers are still wiped. Teaching the module to complain would change behaviour for its other callers, so I keep this at the command-line layer.

In extract, the check goes before CreateFolderChain, so a bad input does not leave an empty output folder behind. It uses the expanded full path. In list, once the check has passed, a later OpenArchive failure means the file opened but could not be read as an archive. That failure should therefore raise EXITCODE_STOPPED rather than EXITCODE_NO_ARCHIVE.

Tests should pin down the following for extract, test and list:
- a missing path gives 109 and exit 6;
- a plain text file gives 120 and exit 2;
- extracting a non-archive with an output directory does not create that directory;
- valid archives still extract, test and list as before.